The new-player dialog takes the name exactly as typed, so "    Bea" becomes a second player who reads as "Bea" in the player list and in the removal question. That leaves two players nobody can tell apart. The name a player gets should be what shows: the field's text without the white space and control bytes at its ends, including tabs and no-break spaces. OK should stay off when that is empty, or when it reads the same as a stored name. Older players files may already hold names like "    Bea", and a new "Bea" must be refused too.

Today NewPlayerScreen::name_is_valid takes edit_->text() as it stands. It checks it with has_visible_character, which wants at least one byte above 0x20 that is neither 0x7F nor 0xA0, and then with profiles().contains(name), an exact match. on_accept hands the callback that same untrimmed text. So "  A " is accepted and stored with its spaces. "    Bea" passes because no stored name is spelled that way, and the list then shows two players who both read "Bea".

The cause is that validity and identity are judged on the raw text while people judge on what shows. The blank test already knows which bytes show nothing in Windows-1251: bytes up to 0x20, 0x7F and 0xA0. I'll turn it into a per-byte is_blank and build a trimmed() helper on it that strips blanks from both ends. Blanks inside the name stay, so "Al\xA0Bo" keeps its no-break space. A name() method on the screen returns the trimmed text. The empty check then replaces has_visible_character, because a trimmed empty string means nothing showed. on_accept passes name() to the callback, so whoever creates the profile gets the clean name without changing anything itself.

Trimming only the new name and keeping contains() isn't enough. A players file written before names were trimmed may hold "    Bea", and a new trimmed "Bea" would not match it exactly. So reads_as_stored walks the profiles by index, trims each stored name, and compares that with the trimmed candidate. I won't rewrite stored names. That would touch the file format and existing logins, and refusing the clash is enough to keep two identical-looking players from appearing.

Edge cases: text made only of blanks (spaces, tab, no-break space, control bytes, DEL) trims to empty and OK stays off. A lone Cyrillic byte such as 0xC0 is above every blank value and counts as visible. A lone dot is fine. The edit box itself keeps the raw text. The field still shows what was typed, and only the answer is trimmed. The header comment of NewPlayerScreen needs rewording to say the callback gets the trimmed name and OK depends on it being non-empty and not reading as a stored name. The private name() also needs declaring there.

For tests, the table case becomes text plus expected answer, with an empty answer meaning OK stays off. I'll add a stored profile "    Bea" to the stage. Then "Bea" typed and "    Bea" typed must both be refused. " Tester  " must be refused, probably because the fixture already holds a Tester. "  A " must answer "A". No-break spaces and a tab around "Al\xA0Bo" must answer "Al\xA0Bo". Each case also asserts the field still holds the raw text, and that Enter gives the callback either nothing or exactly the answer.

The list-driven flow should also show the trimming end to end. In SelectPlayer.NewPlayerFromTheList, typing "  Zed " and pressing Enter should still add and log in the player. The rest of that test probably then looks the player up as "Zed", so it needs checking that it finds the trimmed name.